When a sector's row is taller than a whole page (for instance, a name of 250 words) and it comes after rows of one line near the bottom of a page, the report should never leave a scrap of that row below the point where rows stop at the page's foot. The row should begin where it is if at least its first line fits above that point. Otherwise it should begin at the top of the next page. Either way it should continue onto the following page. This applies to every table that prints sectors' names, and the behaviour should be covered by a test.

This test file already checks where titles move to a new page. One test covers a table whose first row no page can hold. It builds a sector name of 250 words inline, then checks that such a table begins where it is unless that would leave its title alone near the foot. What nothing pins down yet is a tall row that comes in the middle of a table, after short rows, rather than right under a title. That is the case I want to fix and lock in.

The problem is probably this. When the layout meets a row that no page holds, it starts drawing it at the current position and lets it flow on, without asking whether even its first line fits above the foot. After enough short rows, the current position sits so low that the first piece of the tall row lands below 60, the line under which rows must not end. Moving the row whole to a new page does not work either, because it does not fit there. So the rule has two branches. The row starts where it is when its first line fits above 60, and starts at the next page's top when it does not.

I prefer this over "always begin a tall row on a new page", which the existing title handling might suggest. That would waste most of a page whenever the row could have started comfortably, and it would break the behaviour the neighbouring test already expects for first rows. Checking only the first line keeps the rule local: that line is the one piece that must not end below the foot.

For the test, I first pull the 250-word name out into a small helper, Nombre_que_ninguna_pagina_contiene. Both the old test and the new one can then share it, and the old test loses its inline loop. The new test builds studies with 1 to 20 short sectors followed by the long one. The tall row therefore walks down 20 points per short sector until it reaches the first page's foot, and in a later table the second page's foot. For every row in the PDF it asserts that the bottom is at or above 60, with a 0.05 tolerance. That is the general guarantee.

For the long row, identified by its first line starting with its number and "nave1", the test checks several things. The element before it must be an ordinary row, not a heading. The element after it must start with "nave" and sit on the next page, which shows the row went on. It then rounds the previous row's bottom to one decimal and treats that as the top. The row must have started on a new page exactly when that top minus 20 falls below 60. When it does start on a new page, its first baseline must sit at 769.89 − 14.31.

The loop must actually reach both outcomes, or the test proves little. A set of seen outcomes checks that the row both began where it was at least once and was pushed to a new page at least once. I also widen the file's opening comment to mention rows taller than a page alongside titles. The layout code itself needs the matching change, and I still need to look at how it measures a row's first line before splitting.